When a second monitor is plugged in while the window manager is running, the new monitor should pick up the lowest-numbered workspace that no monitor is showing. Any windows already waiting unmapped on that workspace, for example placed there by a rule, should become visible on the new monitor. The first monitor must keep its workspace, its windows and the focus. Switching to the newly shown workspace afterwards should only move the focus to that monitor.

Existing tests already cover a rule that sends a window to another monitor's workspace and hotplug keeping every window reachable. The case missing is hotplug revealing a workspace that already holds windows. With one monitor, DUMMY0 starts on workspace 1. A window matched by the rule for class "Chat" goes to workspace 2, appears in the client list, and is not viewable, because no monitor shows workspace 2. I have to check whether the add-monitor path assigns the lowest free workspace and maps that workspace's windows at the new monitor's geometry. It might instead leave the new monitor empty or pull the current workspace onto it. The logs "Monitor 'DUMMY0' showing workspace 1" and "Monitor 'DUMMY1' showing workspace 2" are the observable signals, and the handling code probably needs to emit them.

The focus must not follow the new monitor. The active window stays `a` and the current desktop stays 0, so the handler should not call the general workspace switch, which would move the focus. The test also pins the follow-up. Running wmctrl -s 1 must notice that workspace 2 is already visible on DUMMY1 and only move the focus there, making `chat` active. It must not swap workspaces between monitors, so both windows stay viewable. The test also checks that `a` keeps the kAloneOnFirst geometry and `chat` gets kAloneOnSecond, which guards against layout being recomputed over the wrong area.